The fake drawing device used in tests cannot build a region out of a list of rectangles, and it cannot change the clip region with a combine mode. Code that relies on these calls cannot be exercised against the fake. Both should be supported and recorded like the other region and clip calls.

The fake device's header overrides the region constructors (elliptic, round-rect, polygon) and a plain selectClipRgn. Each implementation logs a Call record; region creators go through make("region", ...), and selectClipRgn also stores the handle in r->clip. The device interface probably now declares a rectangle-list region constructor and an extended clip selection, so the fake needs overrides for both: createRegion taking a span of Rect, and extSelectClipRgn taking a handle and a mode. Call only has point storage, so I record each rectangle as two points, top-left then bottom-right.

For extSelectClipRgn I update r->clip only when the mode is RGN_COPY. Other modes would combine regions, and the fake does not model that, so it just logs the handle and the mode. Tests should check that createRegion logs two points per rectangle in order, that an empty span produces no points, and that only RGN_COPY replaces the tracked clip.